When vkfs is given a module file with -m that it cannot use, the error should say which file failed and why. This covers a file that is not a loadable module, a path that does not exist, an empty value, and a shared library that does not qualify as a module. Each should get a message naming the file or the option, with the right exit status: 1 for a load failure and 2 for a bad option value. Without this, users cannot tell a typo from a wrong file.

The module_lookup test covers how -t finds fatvol.kmod. It looks beside vkfs and under ../lib/velkor in an installed tree, including when vkfs is found through PATH. When nothing is found it exits with status 2 and prints "no fatvol.kmod found for type fat". Nothing yet covers the explicit -m path when the named file is unusable. I want each failure mode pinned to an exact message. That means a cause in the form "vkfs: load NAME: cause" with status 1 for load errors, and "vkfs: bad value \"\" for option -m" with status 2 for an empty argument. The empty case is a usage error rather than a load error, which is why its status differs.

For the cases I use files the test already has or can make cheaply. The image file img is a non-module regular file. no.kmod does not exist, so the errno text is "No such file or directory". For a real shared object that is not a module, I copy libvelkor-kernel.so from beside the built vkfs into notmod.so during setup. That way the loader probably gets past dlopen and fails on the module check, and the reported cause should be "Inappropriate file type or format". I match that case on a suffix only, because the absolute $PWD path varies between runs. The "not a module that can be loaded" wording is probably an invented message for files the loader rejects outright, not an errno string.

The code that loads a module still needs a look. I need to confirm it prints the file name and a cause on every error path, and rejects the empty -m value before trying a load. The head text for the test gets a clause saying that an unloadable module is named with its cause.